The fake camera stack is gaining an encoder node that must read frames the ISP has produced, without copying them. Today there is no way to tell whether a given address and length is an ISP capture buffer that the program currently holds. Such buffers may be either mmap-ed or user pointers. The encoder needs this to accept only genuine, dequeued pictures.

The device base class now carries a virtual `lends(addr, len, mapped, offset)` that returns false by default. Platform records which device and offset each mapping belongs to, so `picture_lent` can probably route a query to the owning device. The ISP has to answer for its own slots, under `mu_`. In the MMAP case the address is a mapping of this device, so I check the offset. It must be a whole multiple of `slot_stride_`, with a guard for a zero stride, and must index an existing slot. The length must equal `frame_size()`. In the USERPTR case I look for a slot whose `userptr` and `length` match exactly, and I skip slots with a null `userptr`. I also check that the memory mode agrees with the `mapped` flag. I use exact matching rather than range containment, because the encoder reads whole frames, and partial or offset pictures should fail.

A buffer counts as lent only while the program holds it: neither `queued` nor `done`. A queued slot may be overwritten by the driver, and a done one has not been dequeued yet. Tests should cover several cases. A dequeued mmap slot is accepted. The same slot fails once it is requeued. A misaligned or out-of-range offset fails, as does a wrong length. For userptr, a matching dequeued buffer is accepted, and a mismatched length is rejected.